Switching the interface language while the main window is open throws away the status line and starts a fresh one, so whatever it was showing or keeping is lost. A language change should retranslate the window and leave the status line's state alone. Separately, the empty `ShutDown()` reads like a forgotten stub and should explain itself.

`ApplyLanguage()` retranslates the labels, calls `model_->Retranslate()` and `panel_->ApplyLanguage()`, and in the middle replaces `status_` with a new `TStatusLine` built from a default `TLangLookup{}`. The lookup carries no language of its own, so the status line probably resolves its texts when it draws them. In that case rebuilding it does nothing for translation. What it does do is discard the old object's state. Any code still holding the old pointer would also be left dangling, and I still need to check for that. The simplest fix is to stop replacing `status_` at all.

Before I do, I need to confirm that `TStatusLine` does not cache translated strings. If it does, it needs its own refresh call instead of a rebuild. A test should switch the language with a status message set and check that the message is still there afterwards.

Separately, I'll add a comment to the empty `ShutDown()` saying that the countdown sequence has already requested the power-off.